The spreadsheet benchmark has several problems. A run that ends early, on an error or on a question to the operator, leaves its temporary folder on disk. Filling the million-analysis table takes far too long. The bare query's check of what it read cannot fail. The bare UPDATE can rewrite the value the row already holds, so it may be timed without a disk sync, which makes the grid-versus-bare ratio unfair. The report claims WAL with synchronous=FULL but never verifies it. The stored-cell timings are noisy, and one output label names a fixed key that is not what the run types.

Today every early exit goes through `Abortar` or `OperadorQueAborta::Terminar`, and both call `std::exit`. That skips the destructor of the `QTemporaryDir` in `main`, so a failed run leaves its folder, with the large SQLite file in it, behind. I'll keep a file-level pointer to the folder and send every exit through one `[[noreturn]]` helper that removes the folder, if there is one, before calling `std::exit`. I set the pointer right after the validity check. The "no hay carpeta temporal" abort comes before that point, so it finds a null pointer and only exits. Carrying an exception up to `main` would mean unwinding through Qt event handling, which is a bigger change than this needs.

`Llenar` binds fifteen values and runs one `exec` per row, which is a million round trips through QSqlQuery for the large table. Since the generated data is fully deterministic, SQLite can produce a whole day itself. A recursive CTE counting 0 to 39 feeds an `INSERT ... SELECT`, with `printf` rebuilding the same times (360 + (i·17 mod 40)·20 minutes). The three flour types, the numeric formulas and the one-in-four observation (NULL otherwise) are written as CASE expressions and `%`. That leaves the day as the only bound value. The literal 39 quietly depends on `kAnalisisPorDia`, so a `static_assert` that it is 40 keeps the two in step. The counts checked after filling, total equal to days × 40 and forty on the measured day, still guard the result.

In `CargarConsultaPura` the condition `nulos < 0` can never be true. Each day has an observation on every fourth analysis and NULL on the rest, so the forty rows should show exactly 40 − 40/4 nulls across the read. I'll require that exact number and add it to the abort message. Assuming OBSERVACIONES is the only nullable column among the twelve selected probably deserves a look at `sentencias::ConsultaDia`.

The stored-cell comparison is skewed. The loop probably has the grid store a digit in a row and then `GuardarPuro` writes the same digit to the same row. SQLite does not rewrite a row whose bytes are unchanged, so that commit can cost no sync, and the bare side looks faster than it really is. Writing `10 + digito` keeps the bare value (11 to 19) always different from the grid's (1 to 9), so each side pays a real write. The cost of a stored cell is mostly fsync, and fsync time varies a lot, so I'll take five times as many save samples as load rounds. The header must then print that sample count, and the grid label should say "un dígito", because the digit cycles through 1 to 9 and is not always 5.

The report says WAL + synchronous=FULL, but nothing checks it. A small `Pragma` helper reads `journal_mode` and `synchronous`. Before the save loop I'll abort unless the mode is "wal", compared case-insensitively, and synchronous is "2". That way the numbers cannot be printed under a label that is false.

Apart from that, I'll rewrap a few long statements to fit the line limit without changing what they do. After the change, a deliberately failing run should leave no temporary folder behind. A normal run should fill the large table quickly, pass the count and null checks, confirm WAL/FULL, and print the save sample count as five times the number of rounds.